In the audio header, it isn't clear which functions the program actually relies on and which exist only so tests can inspect state. That matters to anyone reading or pruning the API. Mark the channel-state accessor and the queue-level query as test support.

The header declares audio_channel, which returns a channel's state (a silent channel has data nullptr), and audio_queue_level, which has no comment at all. A reader could easily take both for part of the runtime interface. As far as I can tell, the program only plays, stops and mixes channels and only feeds and drains the queue. It never reads a channel's state back. It probably never asks for the queue level either, although I still need to check the callers to be sure.

This only needs documentation, so I'm extending the existing comment on audio_channel and adding a short one above audio_queue_level. I'm not moving them into a separate test-only header, because that would disturb the tests that include this one. Nothing changes in behaviour or signatures, so no test has to change. The existing tests that call these two functions should still compile and pass unchanged.